Decoding the platform's JSON answers fails in two situations it should survive. A string with a `\u` escape of a lone surrogate, such as a message cut in the middle of an emoji, makes the whole answer unparseable. A number too large for a double anywhere in the text, even in a member no record names, also fails the whole decode. Lone surrogates should decode as U+FFFD, the same way invalid UTF-8 already does. An out-of-range number should fail only the member that actually reads it, with an error that quotes the literal.

Today `parse` first sanitizes invalid UTF-8 and rewrites `-0` literals. It then hands the text to `Any::parse`, which is probably a library parser that refuses any `\u` escape of a surrogate that is not part of a high-low pair. It also throws an out-of-range exception, id 406, for a literal like `1e400`. Either failure surfaces as an Error for the entire body. That contradicts the header's promise that unknown members are ignored, and it drops the readable text of an error message just because it ends in half a surrogate pair.

For surrogates I want a cheap pre-pass, in the same spirit as the UTF-8 sanitizing, that runs only when the text may contain such an escape. It replaces each escape that is not a valid pair with U+FFFD before the library sees it. The hard part is telling what counts as an escape. In `\\ud83d` the backslash is itself escaped, so the text is literal. In `\\\ud83d` a real escape follows the escaped backslash. A high surrogate followed by `\u0041`, by another high, or by `\\ude00` is lone. Upper-case hex digits count, and a properly paired `\uD83D\uDE00` must survive as the four-byte character. The pass must not damage broken escapes like `\u12`, which should still be refused. Error positions should still match the caller's text: a later syntax error after two replaced escapes should still report column 22.

For overflow, rejecting the text is wrong, and clamping to infinity would silently invent a value. I keep the fast path: try `Any::parse`, and only on exception id 406 reparse with a routine that puts a marker where each overflowing literal stood. Every other exception still propagates unchanged. `read()` checks for the marker before anything else and throws "invalid JSON: number overflow parsing '<literal>'". An integer member, a string member, a nested item, or the top-level value fails exactly when it reads a marker. Unread members cost nothing.

Free-form destinations need extra care, because they copy subtrees wholesale. `numbersToDoubles` must fail on a marker anywhere inside an `Any`, and `Raw` must refuse one anywhere in what it dumps. Otherwise the marker would leak out as text. The parsed `Any` must also stay usable for code that walks envelopes member by member. The marker sits exactly where the literal was and is neither a number nor a string. Its siblings, duplicate keys (the last wins), `-0` and a quoted `"1e400"` all stay untouched.

The header comments on `parse`, on `numbersToDoubles` and at the top of the record header need updating to describe this. The flat decoder elsewhere should agree with the full decoder on these inputs. I'll add cases there with lone surrogates and unnamed huge numbers, and it probably needs a look to confirm it handles them itself.

Tests should cover each surrogate shape in ids, label keys and label values, and a surrogate combined with invalid UTF-8 in one text. They should check that `\u12` is still refused and that the column 22 report holds. For overflow, they should check that unknown, nested and huge integer literals decode, and that each read path fails with the exact message. They should also confirm that broken text such as `0x1p9999` or a trailing comma still fails, as does `[1e400]` decoded into a record. Finally, JSON pointers into a parsed list should land on markers that report their own literal.